When the repository-list XML reader meets a child element it does not know, skipping it is split across two places. The content reader parses the child's start tag itself, and a separate routine then walks to the matching end tag. On top of that, whether the root element's id attribute gets recorded depends on the skip stack being empty. The reader should skip an unknown element in one step, from its "<" to its end, including self-closing ones. Recording the root id should depend only on its being the root tag, so leftover skip state can never make the root id go missing.

Today, when ReadContent finds a start tag it does not expect, it calls ReadStartTag with a throwaway TRepListXmlElement. If the tag is not self-closing, it then calls SkipElement(child). That function seeds FOpen with that one name and loops until the stack empties. ReadStartTag, when given no element, records FRootId only if FRootId is empty, FOpen is empty and the attribute is "id" in any letter case. So the root-id rule is tied to the skip stack, and the child's start tag is handled in a different place from the rest of its subtree.

I want SkipElement to take no name and start at FPos, sitting on the child's "<". It clears FOpen and reads that start tag through its own start-tag branch, which pushes the name only when the tag is not empty. It checks for an empty stack after each step rather than at the top of the loop. That way a self-closing `<x/>` returns right after its tag, and a normal element returns after its matching end tag. The search for the next "<" moves to the end of the loop body, because on entry we are already on a tag. ReadContent's fallback branch then becomes a single call. I prefer this to keeping the caller-side ReadStartTag, because it puts the whole subtree, start tag included, under one routine with one stack.

Every start tag inside a skipped element goes through ReadStartTag with a non-null element, so the null-element case is only ever the root. That makes the FOpen.empty() condition redundant, and I drop it. The root id then depends only on FRootId still being empty. The check mattered because FOpen could be non-empty when the root tag is read. That can probably happen if an earlier read failed partway through a skip and nothing cleared the stack; that is worth confirming in Read. Clearing FOpen at the start of each skip also keeps one skip from starting with another's leftovers. The declaration in the class header changes to the no-argument form, and the comment above ReadStartTag gets updated.

Tests should cover an unknown self-closing child, an unknown child with nested and self-closing descendants, and comments or processing instructions inside a skipped element. They should check that a wrong end tag inside skipped content still fails and that a missing end tag reports "an element has no end tag". Known elements after a skipped one must still get their c and r values. The root's id must be captured, including when the same reader is reused after a read that failed partway through a skip.